Milling contour computation becomes unusable on some layouts. When many objects sit on exactly the same spot, or a track folds back over itself thousands of times, building the crossing graph runs for a very long time and can consume gigabytes of memory before anything comes back. Large rings with thousands of points are slow even when they meet only in a few places. I want normal layouts to mill faster with exactly the same contours as today. Pathological input should fail quickly with a clear "Milling.TooManyCrossings" message instead of hanging or exhausting memory.

BuildVertexGraph scales every polygon and computes a widened bounding box for each. It sorts the boxes by left edge to collect the pairs whose boxes overlap, then tests every edge of one polygon against every edge of the other. Each hit goes through AddCrossing into the per-edge crossing lists of both polygons. The pair loop is quadratic in the point counts, even though two large rings usually touch in only a handful of places. Nothing bounds either the number of pairs or the number of crossings, so input with objects piled on one spot blows up in both time and memory.

For the edge test I'll keep the pairing by polygon boxes but stop comparing all edges with all edges. For each polygon I keep only the edges whose box, widened by 1 the way the crossing test widens a flat box, overlaps the other polygon's widened box. I sort those by left end and merge the two lists. Each edge is tested against the edges of the other list that start at or after it and no later than its right end, so every x-overlapping pair is tested exactly once. A full grid or R-tree is the alternative, but it would be heavier than this filter plus merge. I still need to confirm that Crossing never reports a hit for edges whose widened boxes are apart, because the filter relies on that. Output must match the old code bit for bit. AddCrossing inserts into a list, and ties may depend on arrival order, so I collect the crossings of a pair, sort them by (ei, ej) and only then add them. That reproduces the nested-loop order.

Identical polygons are the worst case: two equal rings cross at every vertex. Removing duplicates entirely would change results, though. Tracing answers differently for one polygon than for two equal ones, as with a full ring's two equal end caps, but the same for two copies and for more. So after scaling I keep the first two copies of each polygon and drop the rest, preserving list order when I compact. I group polygons by an FNV-style hash of size and vertices, then compare them exactly within a hash group, so a hash collision cannot drop a distinct polygon. Sorting by (hash, index) makes the kept copies the first two in list order.

For the limit I'll use a single cap of 4,000,000 crossings. I raise JobLimitExceeded with "Milling.TooManyCrossings" once the running total passes it. I also apply the same cap to the number of box pairs while collecting them. Overlapping polygons cross or touch, so I treat the pair count as roughly a lower bound on crossings, and checking it early stops the pair vector itself from growing without limit. The message carries the limit as its parameter, so that key needs a translation text if it doesn't have one yet.

I'll add work::Step calls, one for the filtered edge counts and one per edge test, so the work is metered where the rest of the milling pipeline watches it. The caller in the contour code probably turns that into cancellation during the crossing search, and I should check that it catches JobLimitExceeded and shows the message. The includes for job_limit.h and work_meter.h come along with this.

Tests should compare the new graph against the old all-pairs result on random and on real polygons, including collinear and touching edges and flat boxes. They should check that three or more equal polygons give the same graph as two, and that one stays different from two. A pile of identical objects that also differ in vertex order or size should not be merged. Finally, input past the limit must throw with the expected message key rather than run on.